Calibration only knows whole pixel columns and a reference length in whole mils. When marks are set more finely than a column, or the reference is typed in another unit such as millimetres, all of that precision is lost. It is lost when the calibration is saved, when it is reloaded for a bitmap, and when it is printed. The form should save, restore and print with the exact marks and the typed reference. Files written by the original program must still read the same, and files written now must still work for the original program.

Right now the form copies fields around by hand. UpdateCalibration passes FX1, FX2 and FButtonMils one by one to WriteCalibration. Button1Click copies Stored.X1, X2 and ButtonMils into the calibration, and when there is no stored reference it clears things itself by zeroing FBitmapDpi and emptying StatusText. Button2Click hands FBitmapDpi to PrintBitmap. Every one of these paths knows only whole numbers. The calibration now keeps fractions beside each column and keeps the reference as a length, so each of these paths would drop the fractions and the length. I want the form to stop reaching into fields.

So the form should pass the whole calibration to WriteCalibration. It should load what is stored through one setter that takes the exact millis, the mils and the reference. For clearing and for printing it should ask the calibration itself rather than touch FBitmapDpi. PrintBitmap then takes the resolution value the calibration gives, so its signature has to change. I still need to check how it uses that value.

The stage check still depends on FButtonMils > 0, because a first mark can legitimately sit in column 0.

Tests should pin down a few things. Exact keys are written beside the whole keys. The whole keys are never 0 for a mark that is set. Stale exact keys are emptied when the marks go back to whole columns. On reading, a whole key changed by another program wins over its exact key.